The splash description's file names are raw owned char pointers. Every holder has to remember to free them, and the test helpers and the benchmark each do that by hand. On top of that, the checks that stop a preview or the output from overwriting an input only look at the image entries. A description that names its own icon strips can therefore have those strips clobbered. Make the record own its names itself, and include the icon strips in those checks.

Right now splashImage_t::fileName, iconsLitFile and iconsUnlitFile are char pointers handed over by the scanner. defineIcons and releaseFileNames delete[] them, appendImage deletes the name when the record is full, and startOfInput memsets the images array. The test helper keeps the names alive through a static vector, and the benchmark frees them in its loop. I'll make all three fields std::string. The scanner still passes new[] text, so the actions copy it and then free it; appendImage can hold it in a unique_ptr so that the early return also frees it. The memsets have to go because the struct is no longer trivial. startOfInput fills the array with default images, and the test helper fills the record with stale values field by field instead of a byte pattern.

checkPreviewPaths and refuseInputAsOutput each loop only over images. I'll add one helper in the header that lists the image names and then both strips when ownIcons is set, and have both checks use it. The loaders and the trace calls need c_str(). Tests should pin that an output or preview path equal to a lit or unlit strip is refused, and that the names survive a parse.